The frame delay dialog handles Enter and Esc in its five number fields with its own key handling, apart from the other output option dialogs. Enter there should still press OK and Esc should still press Cancel, with the field never seeing either key, but in the same way as the other option dialogs so that they stay alike. Also, if filling the dialog in when it opens fails, the error currently escapes the show handler. It should be reported to the user, as the colour options dialog now does with its own handlers.

Today TDelayForm installs itself as an event filter on each of its five spin boxes (CSpinEdit1, CSpinEditLeft, CSpinEditTop, CSpinEditWidth, CSpinEditHeight) and on the line edit inside each one. Its eventFilter turns Return or Enter into 13 and Escape into 27, and hands the code to CSpinEdit1KeyPress. That handler sets the key to 0, moves focus to Button1 or Button2 and clicks it. The filter swallows the event when the key comes back as 0. All of this is private to the dialog, while the other option dialogs need the same behaviour, so the logic is copied. showEvent also calls FormShow directly, so an exception there is not reported.

I will use the shared number-field key handler in output/option_dialog_parts.h. I attach one to each spin box and give it the field, OK, Cancel and a callback into CSpinEdit1KeyPress. That lets me drop the eventFilter override, its declaration, and the QKeyEvent and QLineEdit includes. I keep CSpinEdit1KeyPress as the hook, with the same char& contract where 0 means swallowed. Its job shrinks to swallowing the key and moving focus. The shared part knows the buttons and does the pressing, so the handler must no longer click, or OK or Cancel would fire twice. I use the shared key names instead of bare 13 and 27, and I reword the header comment so it no longer claims the handler presses the buttons. I also wrap FormShow in ShowingErrors, so a failure while filling in the values is shown to the user rather than escaping showEvent.

Some cases need care. The key usually reaches the spin box's inner line edit, not the spin box itself. I still need to check that the shared handler watches both, as the old filter did. Keys other than Enter and Esc must pass through untouched, so typing a delay or a coordinate still works. Every field reports to CSpinEdit1KeyPress, as it did before. It is also worth confirming that no value-change handler fires just from the focus moving to a button.

A test should cover each of the five fields. Enter should accept the dialog exactly once and Esc should reject it exactly once. Focus should land on OK or Cancel first, and the field's value should stay unchanged by either key. Ordinary digits should still edit the field. Another check should make FormShow throw and confirm the error is reported instead of propagating out of showing the dialog.